The viewer mishandles log files whose names are not valid text in the system encoding, such as a name holding bytes that are not UTF-8. Today each part of the program turns names into Qt strings and back in its own way. A name that does not decode cleanly can come back as a different name, so opening, following, writing the TLM report, selecting a day or taking a snapshot can touch the wrong file or fail. Such names should work everywhere a path is used, including logs given on the command line. The status line and every dialog should still show them in a readable form.

In this window the paths travel through several conversions. A file-local `LocalPath` calls `QFile::encodeName`, and the image folder comes back through `QFile::decodeName`. `ReportOpenError` uses `QString::fromLocal8Bit` on the message from `OpenErrorMessage`. The other command files each have their own variant: a `FromLocal` built on `decodeName` in the snapshot code, one built on `fromLocal8Bit` in the day filter, and inline `encodeName`/`decodeName` pairs in the log follower and TLM command. `decodeName` and `fromLocal8Bit` probably replace bytes they cannot decode, and nothing tells them apart from real characters. After that, `encodeName` cannot give back the original name, and the derived TLM, picture and day-file paths no longer sit beside the real log.

My fix is one shared pair in a new header. `LocalPath` goes from QString to local bytes and `PathFromLocal` goes back, with undecodable bytes kept so that the round trip is exact. Every call site switches to that pair. That includes the reasons that come back from `InputFile`, `AtomicFile` and `WriteFileAtomically`, because those texts can contain the path too. Patching only this file would leave the follower and the snapshot code with the old lossy path.

A name that keeps its raw bytes is right for opening files but wrong for a person to read. So the display edges apply a `ReadablePath` step: `ShowStatus`, the `Combo1_Click` failure dialog, `Report`'s message and the open error. I do the conversion at those few points instead of in every command. Commands can then build messages from round-trippable paths without caring how they will be shown, and the status line gets it in one place. I add a comment at `ShowStatus` explaining why. The open error needs both steps. Its text is local bytes holding a path, so it goes through `PathFromLocal` first and then `ReadablePath`. The `\r\n` replacement stays after that.

Edge cases: purely ASCII and valid UTF-8 names must come out unchanged from both functions, or the existing tests would drift. A path fed through `ReadablePath` twice, once in a command's status and again in `ShowStatus`, should not get worse, so the function probably needs to be idempotent on ordinary text. Tests should write a log with a non-UTF-8 name and pass it as a command-line argument via something like `ArgumentPaths`/`PathFromBytes`. They should check that it loads exactly as if chosen, that derived files land under the byte-exact name, and that the status and error texts are readable rather than showing replacement characters.